Saving a song collapses every failure into one generic write error, so the user never learns whether the disk was full, a folder was missing, or the file grew too big. Worse, if the song's own embedded media was loaded into a temporary copy and that copy has since disappeared or gets cut short, the save quietly stores the media as empty and replaces the good file. A save should report the real system error, and it should never write less media than the song held: it fails and leaves the old file untouched instead.

Today `tWriter::Run` handles embedded media by asking the filesystem whether `MediaFileName` is a regular file and how big it is. If either query fails, it records size 0. `CopyFileIntoDocument` then opens the path again, and if that open fails it also returns 0. Whatever comes back becomes `EmbeddedMediaSize`. `Run` returns `kWriteError` for either a write error or `tooLarge_`, and `SaveToFile` turns a failed `Commit` into `kWriteError` as well. So the specific errno is lost, and a missing or truncated media source is not treated as an error at all.

That silence makes sense when the media is a file the user picked and it has gone missing, because storing it empty is long-standing behaviour. It is wrong when the path is the song's own `TempMediaFile`, the copy extracted at load time. In that case a missing or short copy means the save writes less than was read, and the old, complete file gets replaced. I'll tell the two cases apart by comparing the path with `TempMediaFile` when that is non-empty. When the file can't be opened, only the own-copy case becomes an error. A user-named file that can't be opened stays stored empty.

I'll move the media step into its own `WriteMedia` and open the file once, checking it with `fstat` on that descriptor. That way the size and the "is it a regular file" answer describe the very file being copied, not whatever sat at the path a moment earlier. Because of this, `CopyFileIntoDocument` has to take the open descriptor instead of a path, and that function changes in its own file. Opening with `O_NONBLOCK` keeps a FIFO sitting in the media's place from hanging the save. The `S_ISREG` check then rejects it with EINVAL. An empty media name counts as ENOENT. If fewer bytes are copied than `fstat` reported, the error is the output's `LastError` when there is one, and ENODATA otherwise. The stored size is still what was actually copied, and the descriptor is closed at the end.

Errors are collected through a small `Fail` that keeps only the first one, so an early cause isn't overwritten by a later consequence. `Run` returns the output's `LastError` first, since a failing write usually explains everything after it. Next it returns the recorded error, and finally EFBIG when `tooLarge_` is set, where the size exceeds INT32_MAX and nothing is copied. `SaveToFile` passes the `Run` error through after `Abort`, and returns `Commit`'s result as is. That result should already be an errno, though I want to confirm `Commit` never returns anything else. Any callers that still compare against `kWriteError` need a look, as do messages built from it.

Other parts have to match. Load-time extraction should refuse to leave a short temporary copy behind, because a later save would faithfully store that short copy. The file comments should say the return is an errno. The existing interrupted-save test, which expects `kWriteError` for an oversized media file, should now expect EFBIG.

A new test should load a song with embedded media, delete `TempMediaFile` the way a temp-folder cleaner might, and check that saving over the same path returns ENOENT and leaves the file byte-for-byte as it was. It would also be good to pin down that a user-named media file which has vanished still saves successfully with empty media. I'd also like a case where the copy is cut short under a file-size limit, to check that the load fails with that limit's errno.